When a logon to the Spoolmark Server is cut off before its answer arrives whole, the client's log reports it the same way as a real refusal: the server "did not accept" the user's password. That misleads operators into chasing a wrong password. The log should instead say the logon of the user at that server did not complete, and the first-run mistake tests should cover this case.

The FirstRunMistakes suite runs each Mistake case against an E2EServer started from examples/catalogue.json. It checks the lines that must appear in the log, the texts that must be absent, and the return code. Right now every case runs against a well-behaved emulator, so there is no way to stage a logon whose reply is truncated. To cover that, I add a per-case list of emulator arguments to Mistake, defaulting to empty so existing cases keep working, and pass it as the third argument to E2EServer, with false for the second. E2EServer probably needs to accept and forward these arguments. The emulator needs to understand something like "--fault-close-after 0:Logon", which closes the connection before any Logon reply bytes are sent. Both of those still need a look.

The new logon_cut_off case uses ZEPH10IRM_Send with "-S batch:-spoolmark@{address}". It expects the "ZBT000W Logon failed: " prefix, then an error line saying the logon of user batch at the server did not complete, and a return code of 1. It also lists "did not accept" as absent, which is the real point: it keeps the client from falling back to the refusal wording. The client-side logon error path has to tell a broken or short reply apart from an explicit rejection, so that change lives outside this test file.